The report code ends two output paths, the single-pass one and the split one, with an identical block. That block chooses between showing a preview, sending to the printer and writing a PDF. Whenever output handling changes, both copies have to be edited the same way, and they can drift apart. Each path should lay out its document as it does now and then share one place that performs the chosen output, with behaviour unchanged.

Both outputOnce and outputSplit build a printTool and then run the same switch on outputKind. Preview calls tool.exec() and falls through to reportOutcome::success(). Printer returns tool.print(). Pdf returns tool.pdf(_pdfPath). The only difference between the two functions is how the tool gets prepared. outputOnce appends the background and sets adaptive font. outputSplit may replace the text with the result of splitHtml run through concurrentTool. The final dispatch is duplicated word for word. I'll pull it into a small member, deliver, taking the tool by reference plus the kind and the PDF path.

The dispatch touches nothing on the report itself, so I'll declare it static in the class's protected section next to the outputKind enum it uses. That makes it clear it reads no members. A free function would need outputKind to be visible outside the class, which it isn't. The semantics have to stay exact. Preview still reports success after exec returns. Printer and PDF still pass the tool's own outcome straight back. Because it is a template member, the definition stays with the other printReport<T> members. A test should confirm that each kind gives the same reportOutcome from both paths as before, including a failed PDF write being passed back unchanged, and that preview returns success.